The 4×4 row-major matrix product is written out by hand in several places: the fixed-function `Multiply`, `D3DXMatrixMultiply` and `Matrix4::operator*`. Each copy has its own loop and its own handling of aliased arguments. I want one implementation that they all share, so the products cannot drift apart.

Today `Multiply` zero-initialises a `D3DMATRIX` and fills each entry with an explicit four-term sum, a.m[i][k]·b.m[k][j] for k from 0 to 3, added left to right. The D3DX and `Matrix4` versions compute the same product in their own loops. The D3DX one builds into a temporary because out may be a or b. Three copies means three places to fix and three chances for subtle differences. So I'll make all three call a shared `MultiplyMatrices(a, b, out)` that works on the raw `float[4][4]` arrays, kept in a common header that each file includes.

The shared routine has to write all sixteen entries, because `Multiply` will no longer zero-initialise `c`. It also has to tolerate the output aliasing an input, since `D3DXMatrixMultiply` will pass `out->m` straight through. That aliasing guarantee is the main thing a test should check, along with a known product. It should also keep the k = 0..3 summation order so results stay bit-identical; all the old versions accumulated in that order.